The specification drawing reads its language and calculation settings, such as whether metals are sampled by profile, from process-wide globals. Rendering therefore cannot be driven by per-page or per-call settings. The drawing output should take the options it is given for each page and honour them consistently.

Right now TDrawing's Metals_AddHeader picks the third caption from the global MetalSampleByProfile, and the caller sets the language separately from the global Language. The specification code around it reads EnableItalicFont, WANMode, ConsiderMetizInMark and EnableEmptyRows the same way. Because everything pulls from the settings header, two specifications with different settings cannot be rendered side by side. The header and its rows can also disagree if a global changes mid-render. The fix is to keep a copy of the options in the drawing. A SetOptions call stores that copy and derives the language from options.Language + 1, so the language offset stays in one place. THTMLTables gets the same treatment.

Passing a flag into Metals_AddHeader alone would fix one spot but leave the drawing without the options later methods probably need, so storing the whole set is cleaner. I drop the settings include here once no global is read. DrawSpecification must call SetOptions before Metals_AddHeader. MetalRow must then receive the same MetalSampleByProfile value, so the header and the profile rows agree. A test should render with MetalSampleByProfile on and off and check both the header caption and the row columns.